When the plugin library fails to load, for example because a required setting like the chart-value limit is missing, requests still run against half-initialised options. Every request should instead fail with the code the load failed with, so that callers see the real cause.

Today OnAfterLoadLibrary catches an ldx::Exception and returns its code to the host. The exported wrapper maps anything else to error::kUnexpected. Nothing remembers that failure, though. CreateObject still builds an LdxComApiPluginObject from the option and factory, and Run goes ahead with whatever settings were read before the throw. A load that stopped early therefore gives wrong answers instead of an error. I want the load result recorded in one place, set on success and on both failure paths, including the catch-all in the exported wrapper. That path needs a small setter because the namespace-local variable isn't reachable from there. The value then gets passed into each object at construction.

Holding it per object keeps the constructor explicit. A default of 0 keeps existing callers compiling. In Run I throw ldx::Exception(load_error_, 0) inside the existing try, after from_ and result_text_ are reset. That way the usual error path builds the response. The test should remove ChartValueApi-Limit, load, create an object, and check both the result code and the JSON errors body.